Endpoint recovery sends GET_STATUS with the pipe's index in wIndex instead of the endpoint address, and it treats any readable status as healthy. A halted endpoint is therefore never reset. The request should name the real endpoint, and a halted endpoint should be aborted and reset before the transfer is retried.

Right now BuildEndpointStatusRequest takes a 16-bit pipe_index and puts it in urb.index, and its header comment says the bridge's driver expects that. GetEndpointStatus only checks that FindPipe returns a pipe, sends the index, and throws away the status word. RecoverPipe returns success whenever that request succeeds. So a pipe that is truly stalled, which is exactly the case recovery exists for, passes the check. I will change the builder to take the 8-bit endpoint address, and the caller will pull that from the PipeInformation that FindPipe returns. I will also add a QueryEndpoint that reports the halt bit: bit 0 of the first status byte, read only when SendUrb succeeds and at least one byte came back. RecoverPipe then resets when the read fails or when the endpoint is halted. GetEndpointStatus keeps its meaning of "could it be read" for its other callers.

The builder test should pass an address such as 0x82 and see it in index. The transport traces change from "status 0/1/2" to the endpoint addresses. A new test should mark 0x82 as halted in the fake device and expect an abort and reset of that pipe even though its status was read, while GetEndpointStatus still returns success.